Grid sorting of texts relies on the system's collator, both in the grid and in the SQLite "trsira" collation, so the Turkish order can differ between the two. It should be one fixed Turkish alphabetical order: case ignored, Ç after C, ı before i, numbers by value, accents as the plain letter, and always a total order. Separately, paged lists shown in the grid are read whole instead of as far as the user scrolls. They should load only near the visible rows.

Today the text comparison is a QCollator built from trLocale(), case-insensitive and in numeric mode. The SQLite collation "trsira" keeps its own thread_local copy of that collator and turns both UTF-8 arguments into QString on every call. That ties the order to whatever collation support the platform's Qt has. It also makes the order on the SQL side depend on a collator that is probably not total. SQLite wants texts that are equal for ordering to still compare consistently. I will write one comparison of my own in two forms, trKarsilastir for QStringView and trKarsilastirUtf8 for raw UTF-8. Both share a templated walk over UTF-16 or UTF-8 with the same weights: the Turkish alphabet, runs of digits compared by value below the letters, accents folded to the plain letter, and ties broken by the characters themselves. trSiralamaTanimla registers it on a connection, so the SQL code only calls it. A forward-declared sqlite3 struct keeps sqlite3.h out of this header. Tests should pin "Ürün 9" before "Ürün 10", I/ı before İ/i, Ç after C, case-insensitivity, and â equal to a until the tie-break. They should also check that the QString and UTF-8 forms agree on every pair.

For paging, the proxy simply passes canFetchMore to the source. A QTreeView asks it on every relayout, and each page that comes in causes one, so a yes each time reads the whole list. The proxy therefore needs to know the rows on show. It should answer yes only when those rows come within a screen of the end of what has been read. Without a view, any caller still gets the next page. The grid registers -1, -1 at construction, which means "a view, rows unknown, read no further", and reports the real rows later through a zero-interval timer. Tests should cover no view, unknown rows, rows far from the end and rows near the end.